When render draws pages, it always cuts them to the CropBox, and the page boxes themselves can never be seen. Users checking print layout want to render a page cut to another named box, such as the TrimBox (Ghostscript's -dUseTrimBox works this way). They also want an overlay that outlines each page's five boxes, with a legend explaining the outlines.

Right now renderDocument opens the window and takes its HostPageView. It sets paging, sizing and fitting from the options, but nothing tells the view which box to cut pages to. geometryOf always resolves the CropBox. The page-view side is getting a shownBox name and an outlinesBoxes flag, so here I only have to carry the render options through. When render.box is non-empty I point view.shownBox at its c_str(). That keeps a pointer into render, so the render options have to outlive the view. That is probably true within renderDocument, but it needs a look. A box without area falls back to the CropBox inside geometryOf, so a missing box doesn't break rendering.

The legend is drawn over the surface. If it shared the page area it would hide part of a page. So when boxes are outlined and the user didn't size the window, I add kBoxLegendHeight to the height and widen the view to at least kBoxLegendWidth. I do this after fitWindow so the fit isn't undone. An explicit size is left alone. A test should check that a --box render matches the TrimBox dimensions, and that --boxes output is taller by the legend strip.